The Qt list widgets in dialogs are slow to keep up when a list holds thousands of entries. Every time the dialog reflects its model, the host compares the whole list of entries against what the widget shows, even when nothing has changed. When a few entries are inserted or removed at scattered places, as happens when the block browser applies files written or removed in its folder, the whole stretch between the first and last change is rewritten. The list should update only the rows that actually changed and do no work when nothing changed. The visible result must stay exactly the same.

Right now ReflectItem checks `item.shownItems != entries` on every reflect. When they differ, it trims the prefix and suffix the two lists share and rewrites the rows in between. That works well for one contiguous change. It still costs a full comparison of thousands of strings even when the control is untouched. When two edits land far apart, everything between them gets refilled. The control is about to record each insert and delete with a revision counter and a bounded journal, so the host can learn exactly what happened since it last looked.

I'll store the revision the widget shows in the Item, set to ~0UL when the host has not filled it. ReflectItem then works in three tiers. If the stored revision matches ItemsRevision, it does nothing. Otherwise it tries to replay the journal from that revision, touching only those rows. If neither works, it falls back to the existing prefix/suffix comparison. I'm keeping the comparison as the fallback because the journal is not always available. ItemEditsSince returns nullptr after ResetContent or when the journal overflowed and restarted. I'll also cap replay at 64 edits, since beyond that comparing costs about the same. Whichever branch runs, the stored revision is set to the control's current one afterwards.

Edge cases: each edit's index must fit what the widget holds, so an insert needs at most the size and a removal needs strictly less. Otherwise I return false. Edits applied before that stop have already updated both the widget and shownItems together, so the fallback comparison starts from a consistent state. As a final guard, the replayed length must equal Items().size(). Tests should cover these cases. A single InsertString or DeleteString into a long list touches one row and leaves the others as the same widget items. An unchanged control skips comparing. After ResetContent or too many edits, the shown entries still end up equal to the control's. A selection after deletion still matches CurSel.